Several test files each define their own copy of a small URL-catching helper and register and unregister QDesktopServices URL handlers by hand. When an assertion fails partway through a test, the handler is never unset, so later tests may hit a dangling or stale handler. I want one shared catcher that removes its handlers on its own, so every test cleans up even when it fails early.

In this UI test file, webLinkSearchesTheWebForTheLastQuery builds a local UrlCatcher and calls QDesktopServices::setUrlHandler("https", &catcher, "open"). It only calls unsetUrlHandler after clicking LabTryWeb. If any QVERIFY before that point fails, the test returns with the handler still pointing at a stack object that has already gone out of scope. The service tests do the same thing for three schemes, and the sign-in tests register once in initTestCase and never unregister. The same class is copied into each file, and the sign-in copy stores strings instead of URLs.

I'll move the catcher into a shared UrlCatcher.h in the tw::test namespace, the way HttpFixture and ModalBox already live there. Its constructor takes a list of schemes and registers them, and its destructor unsets them, so cleanup follows scope. It keeps opened as a QList<QUrl>, and it probably needs an openedTexts() accessor for the sign-in comparisons. Here I just construct it with {"https"} and drop the manual unset. The assertions on catcher.opened stay the same. The test still has to prove that exactly one URL was opened, with the fully encoded search address. The shared header also needs to be picked up by moc, because the class uses Q_OBJECT and now lives outside a .cpp file.